The IMAP server speaks clear text only. Passwords and mail cross the wire unencrypted, and clients cannot use STARTTLS or connect to an implicit-TLS port. Operators want TLS on both kinds of port, configured by naming a certificate file and a key file. They also want a setting that controls whether plaintext passwords are accepted without TLS, so they can be refused on untrusted links.

The settings record holds ports, paths and directories, and nothing about TLS. The registry reader fills it field by field, so the record needs new fields first. I plan two fixed-size path buffers, a certificate PEM chain with the server's certificate first and a matching PEM key, both sized at 260. TLS is on only when both are named, so an empty string means off. I also need an int32_t implicit-TLS port where 0 means no such port. The reader will probably default it to 993. Last is an int32_t plaintext-login policy: 0 always accepts plaintext logins, 1 accepts them after TLS or from a loopback peer, and 2 accepts them only after TLS.

The comments on these fields have to state the encodings, because the listener, the capability list and the login path will all read them. The settings test should pin what the demo registry yields for the new fields. Separate tests should cover the implicit port, STARTTLS and the LOGINDISABLED and AUTH=PLAIN/LOGIN advertising under each policy value.